When one entry of an archive is damaged, the whole preview extraction fails. The listing shows every entry, but nothing can be opened, even entries that sit after the bad one and are perfectly sound. The bad entry should lose only itself. The other entries should be extracted and usable. The damaged entry should keep its row in the listing, marked as not extracted and carrying the reason, so the user can see what is missing and why. Half-written data for that entry should not be left in the cache.

Once an extraction finishes, finishBuild tries to reuse the rows the listing already shows by calling fillInPlace. That lets open folders, the selection and the scroll position survive, and only the cells change. fillInPlace bails out early when the sizes of the shown and scanned lists differ, and it also bails out when any shown node has no scanned counterpart with the same path and type. Extraction is about to leave damaged entries out and hand back a list of failed entries. When that happens, the scanned tree is missing those paths, so fillInPlace would always fail and the listing would be rebuilt from the extraction alone. The failed entry's row would then simply disappear, which is the opposite of what I want.

My plan is to pass fillInPlace a hash of failures, keyed by full path. I build it by joining tree.root->path with each FailedEntry's path, which is given relative to the destination. Inside fillInPlace, a shown node with no scanned match whose path appears in the failures keeps its row and gets its new `failure` string set. The up-front size check has to go. In its place I count the matched nodes and require the count to equal scanned.size() at the end. That still catches extra items in the scanned tree and any other mismatch. A missing path that is not a known failure, or a type mismatch, still returns false.

Failures nested in subfolders work naturally, because the hash is passed down through the recursion. A failed node keeps its old listing attributes rather than taking extracted ones, which seems right. Two things still need a look. The model presumably has to render the "(not extracted)" suffix and expose the reason as a tooltip, and that code lives elsewhere. Sorting still runs on the failed node's old attributes. The host test should pin down the full picture: all seven rows are still present, only the damaged one carries the suffix and a failure reason, its file is absent from the cache, and the entries after it are extracted.